The worker and the window now cut frames with separate code: the worker reads from a blocking pipe, the window splits a buffer. The protocol fuzzer only exercises the window's side. It should also check the worker's reader on the same input, and that both yield the same payloads.

The fuzzer already feeds the input bytes through takeFrame and decodes each payload as a request or reply. The worker's stdin path now goes through Protocol::readFrame, which takes a readExactly callback and a cap. It reads the length first and refuses anything above maxLength before allocating, so its stopping rule differs from takeFrame's. takeFrame clears the buffer and returns an empty payload when the length is over the cap, while readFrame returns nullopt. The most useful property to pin down is agreement: every payload readFrame delivers must be the one takeFrame cuts from the same bytes at the same point.

I drive readFrame with a lambda over the input that copies with memcpy and advances a position, returning false when too few bytes remain. That needs <cstring>. Beside it I keep a separate copy of the bytes for takeFrame. I loop while readFrame yields a payload and require takeFrame to produce an equal one. A short tail, or a length above maxRequestFrame, simply ends the loop, because that is where the worker stops. Zero-length frames are also covered, since readFrame skips the second read when the length is zero.